When a technician takes an AM off a port and puts a different one on, the field link tests cannot show that the handset sees the difference. Nothing today tests that the old AM's identity is dropped once the port goes offline. Nothing tests that the new AM is then discovered with its own ESN, MAC and identifiers, while the other ports stay on their GE link. A test for this is wanted, so that a handset that keeps the first AM's identity gets caught.

The existing link test on the emulator covers one case: a port is unplugged, goes offline, and is found again when the same AM is plugged back. A swap is different, because a new AM comes onto the port. The emulator gives me the pieces. siteAmProfile gives each site AM its own ESN in the four-digit "ESN-SITE-" form, its own MAC, amId and subId, and queueAm puts one in the queue. swap() first sends every connected handset an AM state reply that shows the port offline. The new AM comes online only after each handset has polled again or gone, or at once when plug() is called during the swap. So I can wait for the offline report, and there should be no window where the new AM appears without the handset first seeing the old one leave.

The test queues siteAmProfile(1) and waits for all ports to be on GE. It then checks that swap(2) reports Swapped. After that it waits for AM2 to read kPortOffline and expects the ESN and AM ID flags for port 2 to be cleared. Next it waits, with a longer bound, for GE and the AM ID flag on port 2 to come back. At that point the ESN must be "ESN-SITE-0001" and the MAC, amId and subId must match the profile, which proves the new identity was read rather than cached. Ports 1 and 3 must still be on GE, and the box must record no violations.